A pending output currently keeps a second open of its temporary file (a duplicated handle or descriptor) only so that another run does not take the temporary for a leftover and remove it. That costs an extra open per output and extra cleanup on every path. The temporary should stay protected from that removal with only the stream's own open, and there should be no gap between closing it and renaming it.

Today `PendingOutput::open` stores the created handle or descriptor in `hold_` and writes through a duplicate: `DuplicateHandle` on Windows, `F_DUPFD_CLOEXEC` on POSIX. `commit` closes the stream, renames the temporary, and only then calls `releaseHold`, which closes the hold. The hold exists because `commit` closed the stream before renaming. Without it, a closed temporary that still has its temporary name could be taken for a leftover by `removeIfUnheld`.

I can close that window by reordering `commit` instead of keeping a second open. It syncs first, renames with `replaceFile` while the stream is still open, and only then calls `fclose`. I ignore the result of `fclose` because everything is already synced, so closing has nothing left to fail at. That lets me drop `hold_`, `releaseHold`, the `<cstdint>` includes, and the duplication in both `open` implementations. The stream is then built directly over the original handle or fd.

On POSIX, a failed `fdopen` does not take the fd, so I close it myself before `discard`. On Windows I still need to check that `streamOverHandle` closes the handle when it fails. I also need to confirm that renaming an open file works there, probably through the share flags `createTemporary` sets.

Tests should pin down three things. A temporary stays unremovable by `removeIfUnheld` right up to the rename. Commit still puts the final file in place. A failed open leaks no handle.